In the shell test for command texts, the running instance can never answer `SingleInstance::sendText`. The send blocks the test's only thread, and the receiving instance needs that same thread to reply. The send can stall or report something other than Sent, probably on Windows first. The test should deliver the text reliably on every platform.

Today `commandTexts` calls `SingleInstance::sendText(f.home.dir(), text)` straight from the test thread. The `SingleInstance` that should receive it, and the history window, live on that same thread. `sendText` waits for the peer to take the text, either through the peer window with its busy wait or through the home's socket. The receiver only answers when its event loop turns, so while `sendText` blocks, the text cannot be taken. The test then hangs or gets Busy or Gone instead of Sent. `TestShellCore` has the same pattern in its hand-over tests.

I want one small test-support helper that runs the sending call while the event loop keeps turning, probably by doing the call off the main thread, and returns its result. The shell test and the core tests can then share it instead of each spinning up its own thread. The assertions stay the same: `sendText` returns Sent, `textReceived` fires exactly once, and the history window's visibility matches the expected state.